Continuous autofocus has no multi-zone contrast search. When multi-zone is enabled, it should still converge on the focus peak and report the zones that are in focus. Abnormal per-zone focus curves, such as a curve with several peaks, need to be recognised. Phase-detection targets need to be split into near and far groups so the search knows which way to move the lens. To build this in the shared search layer, some state now kept only by the continuous-AF class has to move there, in particular the phase-detection scan mode. Focus-window results must stay exactly as they are today.

Today `getFocusWindows` copies `in[0].i4Info` into `m_i4PdScanMode`, a member that belongs to `AfcAlgo` alone. When that value is positive, the phase-detection grid is forced to 8×6. That happens before the single-window override, which can still shrink the grid to 1×1. The value also appears in the debug line that prints the grid, merge and sub-window sizes. The multi-zone contrast search I am adding sits in the `AfAlgo` base, and it needs the scan mode together with the step direction, focus-value offset and minimum threshold. At present all of these live only in the derived class, so the base-class search cannot reach them.

I am moving the state into `AfAlgo` under core names: `m_i4PdScanModeCore`, `m_i4LeftStepCore`, `m_i8FvOffsetCore` and `m_i8MinThCore`. I am deleting the `AfcAlgo` copies rather than keeping both. I could keep the old member and either pass its value into the search or mirror it into the base. Either way, two fields would hold the same fact and could drift apart, which a focus state machine should not risk. With a single base member, `getFocusWindows` writes it and the base search reads it. Here the change is only the member name in the assignment, the 8×6 condition and the log arguments; the logic stays the same.

Anything else that still refers to `m_i4PdScanMode`, `m_i4LeftStep`, `m_i8FvDC` or `m_i8MinTh` needs a look, since those names disappear. The test probe's using-declaration must also switch to the new name. The existing edge-case test already pins the behaviour: an ROI whose info field is 1 must give 48 windows, which is 8×6, and store a scan mode of 1. I am also adding tests for the new work:
- a full multi-zone run that converges near the peak and reports at least one ROI;
- a three-peak curve that is flagged as abnormal;
- near/far range selection, including its error codes for all-zero blocks and for a null pointer.